The MP3 loader takes the first Layer III sync pair in the file as the first frame, and it goes wrong in several ways. Junk before the audio, a badly sized ID3v2 tag or a Layer II stream can supply a bogus header. Layer I, Layer II and MPEG 2.5 files are not recognised. A constant-bitrate file whose Info frame has another bitrate reports that bitrate. APE and Lyrics3 tags at the end are counted as audio, and their bytes can be taken for frames. Loading should find the real first frame, report its layer and MPEG 2.5, and keep trailing tags out of length and bitrate.

Today the loader's SyncScanner reads forward in blocks that start at 4 KiB and grow to 64 KiB. It returns the first 0xFF followed by a Layer III sync byte, and that position becomes the first frame, whatever surrounds it. So a stray 0xFF 0xFB in encoder junk, in the picture of an ID3v2 tag that understates its size, or inside a Layer II frame's data wins over the real stream. The existing test even accepts this: "Leading metadata that happens to hold 0xFF 0xFB: its header values are taken."

My plan is to take as the first frame a sync whose next frame confirms it. The confirming header sits where the first header's length says the next frame starts, and it must carry the same version, layer and sample rate. A lone sync pair is a weak signal, and this is a cheap way to tell real audio from coincidence. If no position is confirmed, I fall back to the first Layer III sync, so the old "META" case keeps working and reads as 1 64 44100 Stereo. The fallback stays Layer III only. A lone MPEG 2.5 or Layer II sync in filler must give no frame: version 1, bitrate 0, "(unknown)". Otherwise reading more layers would make random bytes look like frames.

Once other layers are accepted, the loader needs per-layer bitrate tables and the 2.5 sample rates. It also has to expose what it found: Layer() as 1–3 or 0, and Mpeg25(), while Version still says 2, as the header's bit does. HeaderKind and HeaderRewritable also go on the header. It should remember where the first frame starts, so the save can start its header walk there rather than at the first raw sync. Saving should refuse Layer II headers up front, without asking the user, and leave the file untouched. The fixtures need layer-aware tables so the tests can build Layer I, Layer II and 2.5 streams.

Two more fixes fall in the same area. An encoder gives an Info frame the bitrate its header fits in. For a constant-bitrate stream, Bitrate should come from the following frame, while a new HeaderBitrate keeps the first header's value. A Xing frame keeps its own bitrate, with the average giving the rest. Second, APE and Lyrics3 tags before the ID3v1 tag, or at the very end, are not audio. They must be excluded from the byte count used for length and average bitrate, and from the sync search. Lyrics3 v1 only counts when an ID3v1 tag follows; without one its markers stay part of the audio.

Edge cases: a sync pair split across a read boundary must still be found, exactly once. The existing boundary test now has to place two full MPEG-2 frames at each offset. A lone MPEG-2 header followed by confirmed MPEG-1 frames would now lose to them. Length must count from the frame actually taken, not from the junk sync. With junk before five 128 kbit/s frames and 2,000,000 bytes of filler, that should give 125 seconds. A file made only of trailing tags and filler should report no frame.

Tests should pin down the header string, Layer and Mpeg25 for each awkward stream. They should check Bitrate, HeaderBitrate, AverageBitrate, VBR and length for Info and Xing frames, and the average and length with each kind of trailing tag. On the save side, the rewrite should start after the junk and stop before the tags' bytes, and a Layer II file should be refused unasked.